When the clock settings contain a value the app can't use, it quietly substitutes something else and says nothing. Examples are a misspelled surface, a position from the wrong layout, a size out of range, a three-digit colour, or "yes" where true or false is expected. Someone editing the settings by hand then sees the clock behave oddly with no hint why. The decoder should still fall back as it does now. It should also be able to report each key it couldn't take as written: what it found, what it expected, and which value it used instead.

Right now `ClockSettings::decode` reads every key through the free `SettingsJSON` helpers and settles each problem on the spot. A wrong type or unknown word becomes `value_or` the default. Numbers are silently clamped into `unitRange`, `sizeRangeOfLargeLayout` or `opacityRange`. A `largePosition` that isn't large becomes `Position::middle`, and a `compactPosition` that is large becomes `Position::topLeading`. A typeface that throws in `decodeTypeface` becomes `Typeface::adaptive`, and a `customColor` that `RGB::fromHex` rejects is simply not taken. None of this leaves a trace. Nothing is actually broken. The cause is that decoding can only return settings, with no channel to say what it overrode.

I'll give `decode` an optional `SettingsJSON::Mistakes*` and read through a `SettingsJSON::Reader` built on the JSON and that pointer. The Reader's `boolean`, `word` and `number` take the key, a fallback and, for numbers, the range, while `optionalNumber` takes the key and the range. Each one records the found value, the expectation and the value used whenever it can't take the key as written. The old conversion and clamping move inside those calls, so each line of `decode` shrinks to a single read.

Three keys don't fit a plain read. For positions, `read.word` would accept any `Position`, but each key accepts only one layout's words. So I'll write a small `readPosition` template over the accepted array (`largePositions` or `compactPositions`). It notes a mistake with `oneOf<Position>(accepted)`, so the message lists only the words that key allows, and it falls back to `middle` or `topLeading` as today. I should check that these fallbacks match the members' defaults, since an unknown word used to leave the member untouched. For the typeface, I keep the try/catch around `decodeTypeface` and note the mistake with `oneOf<Typeface>()` and "adaptive" as the value used. That relies on the member already defaulting to adaptive, because I no longer assign it in the catch. For `customColor`, a non-string or unparsable string is noted as expecting six hexadecimal digits, and the value used is the existing `settings.customColor`. Once positions no longer go through `isLarge`, it may go unused, and that needs a look.

Some edge cases matter. A value exactly at a bound, such as size 320, must not be noted, but 500 must be reported with 320 used. `"glass": null` should probably count as absent and produce nothing. `"glass": "clear"` is a mistake whose used value is empty, because glass is optional. Valid words like "adaptiveSoft" and "bottomTrailing" must produce no noise. Every path must still return the same settings it did before, and a non-object input still throws.

Callers need updating too. `ScreensaverSettings::decode` should only hand an object to the clock decoder, and report a non-object `clock` itself. It should collect the clock's mistakes and prefix each key with "clock.". `WallpaperSettings` moves to the same Reader so the reports look alike. The header needs the new parameter with a null default, because existing tests call `decode(json)` with one argument.

The test should decode a table of small JSON documents and flatten each mistake into "key | found | expected | used". One clean document must yield no lines. The rest should cover a bad boolean, an unknown surface, a position from the other layout in both directions, an unknown typeface, an out-of-range size, two clamps in one document, the wrong type for glass, and a short colour. That pins down the wording and the used values exactly.